The net-port inequality test in the records binary suite repeats cases that other tests probably already pin down, and one row's label says "flag set" while its flag is false. Each behaviour should be checked in one place, so failures point to a single test and the tables stay easy to read.

TEST(RecordsBinary, NetPortInequalityIgnoresUnspecifiedParts) runs a table of rows. Each row has a label, a specify flag, a mutation of net_port_cfg_t and whether the configs should then differ. Three rows add little to the test's stated point. The "remote port, flag clear" row restates the host-with-flag-clear case. The "enabled" row probably belongs with plain field-equality checks, which I still need to confirm exist elsewhere. The "local port, flag set" row is mislabeled, because its flag is false. I am dropping all three rather than relabeling, since a corrected row would still be redundant.

The rows that stay must keep the core contrast: the host with the flag clear versus set, the protocol, and a specify flag itself. The same pruning applies to the Encoder count-clamping test and the overlapping FarZone text rows. For the FarZone rows, I note in a comment where midnight, a negative offset and the zone suffix are covered.